Several test files build the same fixtures by hand, field by field: the RUT receptor, other receptors, global discounts and per-line retentions. The copies have started to drift, and every new test adds one more. I want each fixture written once and shared by all the tests, with the golden XML output left exactly as it is. There is also a gap: no test shows that the typed result of writing a CFE agrees with the older string-returning writer. It should give the same success text, the same refusal message, and tell a document still waiting on the minimum amount apart from one that is refused.

In the golden-file tests, the `Doc` helper has its own `receptorRut()`, which sets type 2, country UY, RUT 219999830019, name, address, city and department one field at a time. The consumer-ID golden and the export golden each write out their own receptor the same way. The discount golden fills a `_DescuentoRecargo` member by member, and the retention golden fills two `_RetencPercep` blocks. The totals, numbering and XML-section tests repeat the same patterns. The numbering test's RUT receptor already differs from this file's copy: it sets no name. That is the drift I want to stop.

I will put free helpers in a shared test header, `DocumentoPrueba.h`, and include it from each of these test files. The helpers are `receptorRut(d)`, `receptor(d, tipo, pais, nro, nombre, direccion, ciudad)`, `descuento(d, tipoDescRec, tipo, valor, indicador)` returning the new item, and `retencion(linea, cod, tasa, sujeto, valor)`. I could grow the `Doc` struct instead, but `Doc` belongs to this file only, and the totals and numbering tests build documents through other wrappers. Free functions that take the `_EDocumento` or `_ELinea` fit all of them. `Doc::receptorRut` stays as a one-line forward, so the many `x.receptorRut()` calls keep working. The totals test's member `descuento` will forward the same way. `descuento` returns a reference so a caller can set `Glosa` afterwards without the helper needing another parameter.

Two cases need care in `receptor`. The consumer case (type 3, UY) writes its number to `Nro_doc_Receptor_Uruguayo`. The export case (type 4, AR) writes to `Nro_doc_Receptor_Extranjero`. So the helper has to pick the field the same way, probably by document type or country, and I need to check that against both goldens. Neither of those cases sets `Departamento_Receptor`, so the helper must leave it unset. Otherwise the golden XML changes. The numbering test will now get a receptor name it did not have before. I expect its numbering checks not to depend on that, but I still need to look. This refactor is only correct if every golden stays byte-identical.

Separately, I want a test for the typed writer `Escribo_CFE`, which returns a `TResultadoCfe`, compared against `Xml_EFactura`, which returns a plain string. For each case I build two `Doc`s of kind 101 the same way, each with a line of indicator 3, and apply the same preparation to both. I then call `Escribo_CFE(nullptr, false, false, true, s.s)` on one and `Xml_EFactura(nullptr, false, false, true, &s.s)` on the other. Using two documents keeps any state one writer leaves behind from affecting the other.

The cases are these. A written document with a RUT receptor should give `Ninguno`. Setting the service minimum to 0 should give `MontoMinimo`. A null issue date, an unknown kind "999", and a 111 document in USD with no exchange rate should each give `Rechazado`. The preparation lambda runs once per document against the shared `Servicios`. That is fine because each change it makes just sets a value, so running it twice gives the same result.

For each case, the test should pin down four things. The error code matches the expected one. `ok()` holds exactly when the code is `Ninguno`. On success `texto`, and on failure `mensaje`, equals the string writer's output exactly, so the typed API carries the very same wording. The other field is empty. `SCOPED_TRACE` with the case name makes any failing case easy to identify.